A skin option whose external image reference has an empty file name, such as `G=!!!`, is not treated as a missing image today. It probably falls through to the skin's master image instead. It should be skipped exactly like a reference to a file that isn't in the package, so no mask is registered for it. Otherwise a malformed entry silently picks up the wrong artwork.

The registry already handles several kinds of external image references in one test. A `!NAME!...` form pointing at a file that is missing or undecodable (C, F) gets no mask. A bare missing file name (E) is also skipped. The tilde form with a missing BMP (D) is kept, with a null Image. What I haven't pinned down is a bang form whose name part is empty. My guess is that the lookup treats an empty name as "use the master image" and returns that bitmap, so G ends up as a valid mask. I still need to check the parsing and lookup path to confirm that.

The fix should make an empty name behave like any other unresolved external reference in the bang form: skipped entirely, not kept with a null image the way D is. I'll reject the empty name before the image lookup rather than teaching the lookup itself about it, because the master-image fallback may be legitimate for other callers. To pin this down, I'll extend the existing shared/missing-images test with `G=!!!` and expect `GetMaskIndexByName("S", "G")` to return -1. The assertions for A through F stay as they are, so the rest of the behaviour can't regress unnoticed.